When the run receives SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ, it should remove its scratch files and then end by that signal. This can fail when a library starts a thread before main and that thread blocks no signals, as a BLAS may. The kernel can deliver the signal to that thread while the run's own thread has the signals blocked in the middle of making or exchanging a file. The handler then runs too early, and a file can be left behind or an exchange cut short. Wherever the signal lands, the run should finish any exchange it has begun, leave no scratch file, and end by the signal.

Today cf_catch_signals installs cf_on_signal with SA_RESETHAND, so the action goes back to the default as the handler is entered. The handler unlinks every live slot in cf_slots and re-raises the signal. The run's thread blocks these signals around making and exchanging a file, so that the handler never fires halfway through. That guard only works if the signal actually comes to the run's thread. A thread that a library started before main has an empty mask, so a process-directed signal can go to it. The handler then runs there while the run's thread is still in its critical section. It unlinks files the exchange is about to rename, and raise ends the process before the exchange is done.

My fix is to record the run's kernel thread id in cf_catch_signals and have the handler compare gettid against it. In any other thread, the handler forwards the same signal with tgkill to the run's thread and returns. There the signal stays pending until the mask is lifted, so the exchange completes first. I can't keep SA_RESETHAND, because it would reset the action when the foreign thread enters the handler, and the forwarded signal would then just kill the process. So the handler itself must reset the action to SIG_DFL with sigaction before unlinking and raising; sigaction is async-signal-safe. If tgkill fails, for example because the run's thread is gone, the handler falls through and cleans up where it is instead of losing the signal. I'm not using sigwait in a dedicated thread, because that would change how every caller blocks signals. errno is saved and restored on the forwarding path too.

The header comment for cf_catch_signals should say that the calling thread is the run's thread. The test should start an unblocked thread before the run, send SIGTERM from the before_swap hook, and wait until the signal is pending for the run's thread. It should then check that the exit status is 128+SIGTERM, that no scratch files remain, that the rewrite and _saved.kex are in place, and that there is no t.out.